A container's scroll bar attributes, hscrollbar, vscrollbar, hscrollbarstyle and vscrollbarstyle, should each affect only their own bar. Turning one bar on or off must leave the other as it was. Setting a bar's style must give the container that bar. Each bar must keep its own orientation. Nothing pins this down today, so markup that sets these attributes in any order could quietly lose a bar or get one facing the wrong way. I want this behaviour covered, and fixed wherever the container's attribute handling falls short of it.

A container such as CVerticalLayoutUI takes these four names through ApplyAttribute and exposes the results through GetVerticalScrollBar and GetHorizontalScrollBar, which return nullptr when a bar is absent. Each on/off attribute probably creates or drops one bar. Each style attribute probably also creates its bar before styling it. Whether one handler ever touches the other bar, or builds a bar with the wrong orientation, is what I need to settle. I still need to read the container's attribute code to confirm it matches the outcome I want, and to fix it if it does not.

I will check this in a single table-driven test instead of one test per attribute. The risk lies in the interaction between the attributes, so a sequence on one container catches a handler that disturbs the other bar's state. The sequence starts with no bars and turns on the horizontal bar, then the vertical. It turns each off in turn, restores each through its style attribute with an empty value, and turns the restored vertical bar off a second time. It ends with both bars gone.

At every step the test asserts which bars are present, labelled with the name=value pair so a failure points to its step. Whenever a bar is present, it checks IsHorizontal on it: false for the vertical bar, true for the horizontal one. Calling IsHorizontal needs the complete scroll bar type, so the test file must include the scroll bar control's header next to the other control headers.